The modem and profile folders each carry their own copy of the same loop that waits for a server list to finish and turns its end state into a count result. Keeping two copies in step is error-prone. Both folders should share one wait routine and behave exactly as they do now.

Today CModemsData::GetCount and CProfilesData::GetCount each poll GetState on their list and call WaitStep until the state is kListStateComplete or kListStateCompleteWithErrors, or until an error is reported. Any error gives FOLDER_E_WAIT. Otherwise the result is FOLDER_S_COMPLETE for a clean finish and FOLDER_S_PARTIAL when the list completed with errors. The only difference between the two copies is what happens to the error: modems destroys it, profiles passes it to KeepError. Both classes probably derive from CPointToPointListData, so I am putting a static WaitForList(IServerList&, SOFError**) there. Its header then needs the host services include for the list type.

The helper only leaves the error in the out-parameter and does not dispose of it, so each caller keeps its own handling. In the profiles path I now call KeepError unconditionally, including with a null error. I need to check that KeepError accepts null, or else guard the call. The early FOLDER_E_WAIT returns (no list, or m_pError set for modems) stay in the callers. Tests should cover three cases: a clean completion gives FOLDER_S_COMPLETE, completion with errors gives FOLDER_S_PARTIAL, and a WaitStep failure gives FOLDER_E_WAIT with the error destroyed or kept as before.